The main window's default dialog opener only opens the help viewer and the About box. Choosing the test options, the SMART window or the property sheet for a drive does nothing: the option dialog reports that no test ran, and the other two silently return. Users need all three to open from the main window with the selected drive. After a test runs, the window should re-scan. The SMART window's verdict should show up in that drive's SMART Status cell. Tests should also be able to shorten the option dialog's timers and supply its clock.

Today `DefaultOpener` in `CPalvoroDlg` is a stub for everything except help and About. `openTestOptions` returns false, and `openSmartWindow` and `openProperties` are empty. The model already sets the selected drive before calling the opener, and it already handles a true return from `openTestOptions` as "re-scan". So the main thing is to build the real `CDiskTestDlg`, `CDiskAttrDlg` and `CPropertySheet` over the window's `AppContext`, run them modally, and report `testRan()` back to the model.

Two pieces need access to the window itself, so the opener keeps a `CPalvoroDlg*` instead of a bare `QWidget*`. The first is progress timing. The option dialog takes a timer period and a `TestClock`. I store those on the window, defaulting to 1000 ms and a null clock (which means the system clock). A `setTestTiming` setter lets tests shorten the period without going through a custom `DialogOpener`. That way the real opening path is still what gets exercised. The second is the SMART verdict. The physical rows are otherwise rebuilt only by a fill, and a full re-scan would be heavy-handed here. Instead I patch one cell with a new `showSmartCell(row, cell)`. It writes the cell's text, image and colour into column 4 (`kSmartStatusColumn`), and writes the tooltip only when it is non-empty. It ignores a row that is out of range, and the opener does not call it at all when `mainListCell()` yields no value.

Tests should check three things. A test run through the option dialog makes `openTestOptions` return true and triggers the re-scan. A SMART verdict changes exactly that row's SMART Status text and image. An out-of-range row leaves the list untouched.